The Netscape cookie keep-list dialog decides whether a record is already kept and saves the list (template text first, then the kept entries). That logic is private to the dialog, and the keep-list file names are split between the dialog and a cleaner header. The Internet Explorer cleaner now needs its own cookie keep list with exactly the same rules: the same duplicate test, the same template handling and the same error reporting. Both lists should behave the same, with no second copy of these rules to drift apart.

Today `NetCookiesDialog::save` reads `kNetscapeKeepListTemplate` through `files_.readFile`. If that read fails, it clears the contents and shows the numeric error code in a message box titled with `kApplicationTitle`. It then appends `common::joinLines` of the kept items and writes the result to a hard-coded "cookies2.lst" through `common::replaceFileContents`, with any failure raised by `common::check` inside the trap. The duplicate check `isKeptAlready` compares the candidate with each entry after `withoutTrailingBlanks` has stripped trailing spaces. Only spaces are stripped, not tabs, and letter case counts. `load` also spells "cookies2.lst" out, while `kNetscapeKeepList` lives separately in a cleaner header.

The IE cleaner being wired in has its own keep list and a save command. It needs the same duplicate rule and the same template-plus-entries save. I could let it call into `NetCookiesDialog`, but then a cleaner would depend on a dialog header just for a comparison and a file write. Instead I'll move the duplicate test, the save routine and both file-name constants into a small shared keep-list unit. The dialog and the cleaners will include that unit, and the two constants will be defined once, next to each other.

The shared save should not raise or show anything itself. Each caller reports in its own way, so it returns the template error and the write error separately. The dialog keeps its current behaviour. A template that cannot be read is still told by its code in a message box, and the list still holds just the entries. A write failure goes through `common::raiseWin32` inside the trap, so the log records it, and the window still closes afterwards. A template failure must not stop the write, which is why the two codes stay apart. The old list file should stay whole when the write fails. I still need to check that the shared routine writes the way `replaceFileContents` does, so that property carries over.

The edge cases come from the comparison. An entry of "abc \t " matches the candidate "abc \t", because only the trailing spaces go. "abc\t" does not match "abc". A candidate with a trailing blank does not match a bare entry, and "ABC" does not match "abc". The moved function has to keep exactly this, not a general whitespace trim. `load` should read the list through the shared constant, and the `add` path should use the shared test.

The existing dialog tests already pin these four comparisons and the save/load round trip that removes duplicates. They only need to call the shared function and include its header. The header of `NetCookiesDialog` loses the `isKeptAlready` declaration and the template constant. The cleaner header drops its own `kNetscapeKeepList` and includes the shared unit instead. A test of the shared save should check two things: a missing template still leads to the entries being written alone, with the template code reported, and a write error comes back without touching the old file.